The test helpers that build sample pictures all call the value describing a picture to encode `spec`. That holds for the encoder declarations (EncodePng, EncodeJpeg, EncodeGif, EncodeDib, EncodeBmp, EncodePcx, PcxBytesPerLine) and for every local built from PngSpec, JpegSpec, GifSpec, DibSpec or PcxSpec in the reduction, ICO and JPEG tests. The word repeats the type suffix and reads like a test specification rather than a picture description. I want one clearer, consistent name everywhere those values appear. Nothing the tests encode, decode or check should change.

Right now each claiming helper in this file, meaning PngClaiming, GifClaiming, JpegClaiming, BmpClaiming, IcoClaiming and PcxClaiming, does the same thing. It fills a local `spec` of the matching *Spec type with a small picture (4x4, or 16x16 for JPEG) and encodes it. Then it patches the header bytes so the picture claims a different size. The PNG helper also recomputes the IHDR CRC. The PeakAllocationDoesNotGrowWithThePicture test likewise builds a 3000x2000 RGB `spec`, fills its samples with `(i * 7) % 251`, and encodes it. The encoder declarations name their parameter `spec` too. The name works, but it only restates the type: a PngSpec called spec. In a test suite, "spec" also suggests a test specification. I want these values to read as what they are, a description of the picture to be encoded, so I am renaming them to `desc` throughout.

This is a rename and nothing more. I considered fuller names such as `picture` or `png`. Those clash with locals these helpers already use, like `png`, `gif`, `jpeg`, `bmp`, `ico` and `pcx` for the encoded bytes, and the decode result's `r.picture`. `desc` clashes with none of them. It also has the same length as `spec`. That matters in the ICO SolidEntry helper, where the palette initialiser continues across lines aligned under the opening brace. With an equal-length name, that alignment stays right without reflowing anything.

The edge case I have to watch is shadowing or collisions. In each function I need to confirm that no other `desc` is already in scope, such as a gtest parameter or a loop variable. The JPEG ColourAndGreyDecodeCloseToTheSourceAndOpaque loop declares its JpegSpec inside the nested loops, so renaming it there is self-contained. FromSamples and Photo take or return a JpegSpec by value or const reference, and renaming the parameter changes no call site. Every use inside a function body must be renamed together. A leftover `spec.` would simply fail to compile, so the compiler catches any partial edit.

The rename has to reach every place that shares the convention. The header declarations for EncodePng, EncodeJpeg, EncodeGif, EncodeDib, EncodeBmp, PcxBytesPerLine and EncodePcx get the new parameter name. The encoder definitions probably use `spec` internally as well and should follow so the header and source agree; that still needs a look. The ICO tests (SolidEntry, ThirtyTwoBitAlphaWinsOverTheMaskUnlessItIsAllZero, PngEntry) and the JPEG tests (FromSamples, Photo, InkPatches, the decode and truncation tests) need the same treatment. The PNG, GIF, BMP and PCX test files probably build specs the same way and need a look too, so the convention ends up uniform rather than half-applied.

None of the values change. Sizes, sample fills, byte offsets passed to PutBig32, PutLittle16 and PutLittle32, the CRC range, the SOF marker scan, and the 128x128 fit in the allocation test all stay as they are. The struct types keep their *Spec names; only variable and parameter names move. Parameter names in declarations do not affect linkage, so no caller outside the tests is disturbed.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole suite builds and every existing test passes exactly as before. That includes the size-claiming cases, the peak-allocation check, the ICO alpha and mask cases, and the JPEG colour, CMYK/YCCK and truncation cases. A clean build is itself the main check that the rename is complete.